The crash-recovery tests for the settings file each build the same starting state by hand: a temporary directory with an "app/" program folder holding an old config.dat, plus a "config" folder path beside it. This setup is copied into killedSaveLeavesOldFileAndNoStray and killedRewriteInPlaceIsFinishedNextStart, and every new crash scenario would copy it again. Copies can drift apart and bury what each test is really checking. I want that starting state declared once and reused, with each test body reading only as the scenario it exercises. Test behaviour and assertions stay as they are.

Today, killedSaveLeavesOldFileAndNoStray and killedRewriteInPlaceIsFinishedNextStart each open with the same block. It makes a QTemporaryDir, derives exeDir as its "app/" subpath, creates that with QDir().mkpath inside a QVERIFY, sets path to exeDir plus "config.dat", and writes kOld there with Put. The second test also names configFolder up front, while the first builds dir.filePath("config") inline in its SettingsPlace::Decide call. So the fixture is the same in both, but it is spelled slightly differently, and nothing keeps the two in step.

I'll pull this into a small struct beside the file's existing helpers such as Contents and InAChildThatIsKilled. It owns the QTemporaryDir and exposes exeDir, configFolder and path as const members, and its constructor makes the folder and writes the old file. Member order matters here. dir must be declared first so it exists before exeDir, configFolder and path are set from it, and the constructor body runs only after all of them are initialised. I'm keeping it a plain struct built per test rather than using Qt's init()/cleanup() slots. killedRewriteInPlaceIsFinishedNextStart is data-driven, and other tests in the file probably need no program folder at all. A local object gives each run a fresh temporary directory.

Each test then binds const references to the members it uses. That keeps the existing names, so the rest of each body reads as before, and the inline dir.filePath("config") becomes folder.configFolder. The references stay valid because the object lives for the whole test function. That includes the lambdas passed to InAChildThatIsKilled, which capture by reference.

One thing is lost: QVERIFY on mkpath doesn't fit naturally in a constructor, so a failed mkpath is no longer reported at that point. If that happens, Put or the later QCOMPARE on Contents(path) against kOld should still fail loudly, so I accept that. I'll add no new tests. The check is that both tests pass unchanged, for both inTheMiddle rows. That means the old contents survive, the program folder holds two files after the kill, and after recovery the program folder lists only "config.dat".